The mapping from a compute outcome to a `zorind-cli` exit status is written out twice: once in the `solve` command and once in a file-local helper in the rendering code. The two copies can drift apart, so the same outcome could exit with different codes. Keep a single shared mapping that both places use.

Today the file with the rendering code keeps its own `computeStatus`. It maps CheckErrors to kExitErrors and NotComputedHere to kExitNotComputedHere. InitialisationFailed, Failed and Singular go to kExitComputeFailed, and Computed goes to kExitOk. `runSolve` repeats the same switch inline around `computeCommand`. If a new ComputeOutcome is added, or a code is reassigned, one copy could be updated without the other, and the commands would then disagree.

I'll move the function into the shared CLI helpers, next to `loadProject`. I'll declare it in that header, which now includes solver/Compute.h, and document the codes there. Then I'll delete the local copy in this file, so the calls here resolve to the shared one. `runSolve` returns early when the status is not kExitOk and otherwise prints its results as before. Making the mapping a shared function keeps the switch exhaustive in one place and keeps compiler warnings for unhandled enum values useful. A test should check each ComputeOutcome value against its exit code and confirm that `solve` still writes results only when the outcome is Computed.